The face-terminal code still names shared types by their old homes. The JSON reader lives directly under platform, the R7 version and poll records under r7, and the number-parsing helper and error numbers under app. The rest of the project is moving to a clearer layout: JSON helpers in a platform json namespace, data records in model, and generic helpers and error codes in base. This file has to follow so that it builds against that layout and reads consistently with the other device code. What the Uface reads do and return must not change.

The Uface calls in this file read device configuration, device information and the device key through a reply's JsonReader. They fill R7-style version and poll records for the rest of the communications run. The poll parses the terminal's person count with lngStrToLong and reports a TypeMismatch fault when the count is not a number. Every one of these names is qualified by an old namespace: platform::JsonReader, r7::R7VersionInfo, r7::R7PollResult, app::lngStrToLong and app::ErrorNumber.

Shared pieces are being regrouped across the project, and the related code already uses the new names. The person pages use model::EmployeeRecord and platform::json::JsonReader and JsonWriter. The R7 poll uses model::R7PollResult, model::CommsRunState and base::ErrorNumber. The face terminal header now declares blnUface_GetVersion and blnUface_PollDevice with model:: record types. So the definitions here must match those declarations, or they become overloads that nothing declares and the build breaks. The remaining old qualifiers probably also fail to resolve once the types move.

The work is to requalify, not to redesign. I could add namespace aliases or using-declarations to keep the old spellings alive. But that leaves two names for one type, and the sibling files have clearly chosen explicit qualification. I follow them. JsonReader becomes platform::json::JsonReader. The version and poll records become model::R7VersionInfo and model::R7PollResult, including the reset assignments at the top of both functions. lngStrToLong and ErrorNumber::TypeMismatch move to base. Because the JSON references bind to reply.json, FaceReply's json member must already be a platform::json::JsonReader. That lives elsewhere and I still want to confirm it.

Behaviour must stay exactly as it is. The early returns stay the same: no JSON in the configuration or key read still returns true, and no JSON in the information read still returns false. The JSON paths are unchanged, such as data.applicationName, data.version and the bare data for the key. The failure text "Type mismatch: the person count \"%1\" is not a number" keeps its wording, and the procedure name passed to reportFaceFault stays the same. I also need to check the rest of the file, beyond these functions, for any remaining r7::, app:: or bare platform::JsonReader uses, and check that the includes bring in the model and base headers.

Tests should pin down behaviour rather than names. A poll whose person count is not numeric should still give false, set the mismatch text as resultText, and report a TypeMismatch fault. A numeric count should land in NumberOfEmployees. The version read should still reset the record and fill it from the device information. Beyond that, a clean compile of the face-terminal unit against the new header is the main check that the signatures line up.